The main window appears late because the web browser engine starts up while the window is being built. I want the window on screen and taking input at once, with the browser coming up afterward. Typed input, queries and stop presses made meanwhile must still take effect.

Right now the pane's constructor creates the QWebEngineView straight away, and widget() hands that view to the window. Creating the first page starts the engine and its processes, and the window waits for all of that. I plan to give the pane a plain white holder widget, area_, to use as its widget. The view is built later inside that holder, in a create_browser() override that the main window calls after its first frame. Until then view() returns nullptr. The holder stays white, and the view takes the same palette, so the pane never shows grey. Adding an OpenGL child to a window that is already shown makes Qt re-create the native window and blank it. To avoid that, I put a hidden QOpenGLWidget in the holder from the start, skipped on the offscreen and minimal platforms.

Any navigate before the browser exists is stored in pending_. Only the latest one is kept, since a later load would have replaced an earlier one anyway. create_browser() loads it, and a second call does nothing. A stop before the browser exists drops the stored load and still emits downloadComplete, queued, so the window behaves as it would after a real stopped load. The destructor now deletes area_ when it has no parent. The test double needs the new override too. Tests should check these points. The welcome page is requested exactly once. The area is white before the browser exists. A query made early replaces the welcome page. Stopping early cancels the waiting page.